Date pickers with a calendar pop-up open only when someone clicks the arrow. Operators expect Alt+Down or F4 to open the calendar, as date pickers do on the desktops they know. Pickers made by the shared helper and pickers built by hand in forms such as the alarm-handling dialog should all behave this way.

The shared header offers Picker(), which makes a QDateEdit on today with a calendar pop-up. Some forms build their own pickers instead. TFrm_DealAlarm is one: it creates Dtp_DealTime with setCalendarPopup(true) and a "yyyy-MM-dd" display format. In both cases the calendar opens only on a mouse click on the arrow, so a keyboard user cannot reach it. The key handling belongs in one place, not copied into each form, so I am declaring OpenWithKeys(QDateEdit*) next to Picker(). Picker() calls it itself, and hand-built pickers call it once after construction. I am not changing every form to use Picker(), because those forms set their own properties and layout.

The implementation, probably an event filter or shortcut on the picker, has to leave keys other than Alt+Down and F4 alone. Those include plain Down, which steps the date, and Alt+other keys. It also needs to be safe if it is called twice on the same picker. Each hand-built picker needs the call added, starting with Dtp_DealTime, which means including DatePickers.h there. The remaining hand-built pickers in the project still need a look. A test should press Alt+Down and F4 on a picker and check that the calendar pop-up is visible. It should also check that plain Down still changes the date without opening the pop-up.